A TLS session that connects by IP address and is given a CA still accepts any certificate that CA signed, unless verification is set to always. Sessions given a CA should refuse a certificate that does not match the address they connected to, just as they already do for host names.

Today ExpectHost works out whether FHostName is an address literal. For a name, it always calls SSL_set1_host. For an address, it calls X509_VERIFY_PARAM_set1_ip_asc only when FVerify == svAlways. In any other verify mode nothing ties the certificate to the address, so a CA-signed certificate for some other host passes. A CA signs for many hosts, so the chain check on its own does not show that the peer is the host asked for. I will make the address case match the name case and set the IP expectation unconditionally. That leaves one ternary that picks by name or by address and then throws the same exception if OpenSSL rejects the value.

Sessions without a CA should still check nothing. I probably need to confirm that ExpectHost only runs when verification is on. The test should connect to 127.0.0.1 with a CA whose server certificate names only elsewhere.test and expect the failure to read "IP address mismatch". It should also keep the existing localhost case, which expects "hostname mismatch", and the case with no CA, which logs in.